The flashing tool's command line and index files are read too loosely. Several inputs are silently cut down or reinterpreted until they fit, so they can end up naming a different firmware file, a different index entry or a different device. This includes long file names, long section names, EAN values wider than 32 bits and oversized build numbers. Unknown options, a second file name, "--help" and a malformed "-D" are also handled badly. Such input should be refused with a clear message before any device is touched. Control characters in names should be printed as visible text, never sent raw to the terminal.

Today `Programmer::set_filename` stores the name through `bounded(name, kMaxFileName)`, and `match_ini` does the same with `kMaxIndexName`. In index mode `do_program` bounds "./" plus the name again. In the index reader, `find_entry` resizes a section name longer than 299 characters to 299 and resizes the entry's `File` to `kMaxFileName`. It compares EanLo and EanHi with `get_uint`, which probably wraps anything wider than 32 bits. Each of these cuts can make the input name something it never named. A 512-character path cut to 511 can open a real, matching image. `0x10000002a` can match a card whose low half is `0x2a`. A 300-character section name can fall on a neighbouring 299-character section.

The fix I want is to use names and numbers whole or not at all. I'm not going to check lengths earlier and then cut anyway. `set_filename` keeps the text whole. A new check, `named_file_fits`, runs in `do_program` before the file is opened. It uses `kMaxIndexName` for a bare index name, since "./" is prepended later, and `kMaxFileName` otherwise. On failure it reports the length and the limit, and prints the name through `printable` so it is shortened and control characters are escaped. `match_ini` returns -1 when the given name is longer than `kMaxIndexName`. In `find_entry`, an entry over `kMaxEntryName` is skipped. The EAN halves go through `ean_half`, which treats an empty key as 0 and otherwise uses a range-checked parse. An unparseable or overlong value then yields an empty optional that never equals the device EAN. A build number over 65535 from `[default]` should be refused with a message giving the largest version the start request can carry. That part still needs a look where the check triple is turned into the start request.

The argument parser has to change as well. A second positional argument must be an error naming both file names, instead of "the later file name counts". `--help` prints the usage and returns 1001 like `-ask`, without programming anything. Unknown options such as `--dry-run` or `-N` are refused with the usage. `-D` with a detached or space-containing driver name gets a message explaining that the name follows `-D` directly. All of this must happen before any device is opened. Repeated `-n` must stay a plain flag. If it is counted in a byte, 256 repetitions would wrap to zero and silently turn a dry run into a real one.

The input-file check moves to `platform::input_file::open_regular`, which returns an `OpenFile` with a `reason`. Call sites change accordingly.

Edge cases to cover: exactly 511 characters must still be accepted, and one more refused. A bare index name within `kMaxIndexName` must still get "./" added without any cutting. An empty EanLo or EanHi still means 0, as before.

For tests, the console suite should check that `--help` prints banner and usage and programs nothing. It should check the exact "more than one file name" error. DryRun should loop over 1, 255, 256 and 512 copies of `-n`, checking the banner, the final line and the device report each time. The host-level table needs `std::string` arguments so built-up paths fit. It gets a real image at a 511-character path alongside a 512-character name that must be refused, plus wrap.ini, section.ini, build.ini and long.ini. Every case should assert that no ESC byte reaches the output, including a file name holding an OSC sequence, which must appear escaped in the "Loading image file" line.